The file-system interface reports failures in three different ways. Some calls take an out-parameter for the error code, some return a small status struct, and attribute lookups return a magic 0xFFFFFFFF sentinel. Callers have to remember which convention each call uses. Failures should instead come back in one consistent form, so the error and the value cannot drift apart.

Today `TSafeIniFile::Load` declares a `std::uint32_t error`, passes it by reference to `ReadAll`, and checks the returned optional. `UpdateFile` compares `GetAttributes` against `kInvalidFileAttributes` before it tests the read-only and hidden bits. I want both paths to work on a result type that carries either the value or the system error code. For `ReadAll` and `OpenForWriting` that means a `Result`. `GetAttributes` returns a plain optional, because a missing path is the only failure it has. A separate success flag plus error variable would keep the old split, so I'm not doing that.

In `Load` I keep the fallback to `kErrorGeneric` when the error code is 0. I then move the value into the existing optional, so the filter code below stays as it is. In `UpdateFile`, `value_or(0)` turns a missing file into "nothing to clear", which matches the old sentinel check. The other implementations of the interface, the fake file system and the tests all need the new signatures. Tests should pin down that a sharing violation still surfaces through `error()`, and that read-only hidden files keep their attributes after an update.